Every piece a maker hands to the page writer makes the maker start over with a fresh buffer. That buffer is then reserved again, so each chunk costs a new large allocation. Written buffers should be handed back to makers for reuse, which cuts allocation churn during parallel page writing.

Today `PagePieces::put` takes ownership of the maker's bytes and returns nothing. `PageSink` then resets `buf_` to empty and reserves `kChunk + fmt::kTreeHeaderSize` again, which is a new heap allocation every chunk. On the writer side, `writeAll` writes each piece and lets its vector die, so the memory is freed just as a maker is about to ask for the same amount. My plan is to recycle those vectors. After a successful write, `writeAll` takes the mutex and pushes the piece's bytes onto a `written_` list. `put`, already holding the lock, pops one off, clears it so the capacity stays, and returns it. If the list is empty, or the run has been given up, it returns an empty vector.

I prefer returning the buffer from `put` over adding a separate take call, because the maker already holds the lock there and needs a buffer at exactly that moment. In `PageSink`, `buf_ = pieces_->put(...)` keeps the following `reserve`, so an empty result still works, and for a reused buffer it is probably a no-op. The list can't grow without bound, because the writer only recycles what makers put. A test should check that returned buffers are empty but keep their capacity, that contents never leak between pieces, and that the given-up path returns empty.